Several test files each define their own small helpers for searching a canvas's text log, either by exact text or by prefix, and sometimes for counting pixels of a colour. The loops are copied from file to file, and their names differ. The title-screen tests should use the same shared lookup as the other canvas tests, so each search behaves the same way everywhere and there is less test code to keep up.

In the title-screen test, the Title fixture has two text-lookup methods of its own. Find walks canvas.TextLog() and returns the first entry whose text equals the argument, or nullptr. Starts walks the same log and returns true when some entry's text begins with the prefix, using rfind(prefix, 0) == 0. The view, panel, buttons and scene tests carry nearly the same loops. That is why I'm moving them into a shared canvas helper header with a FindText(canvas, text, prefix) function, where the third argument defaults to an exact match.

Here I include that header and make Find a one-line call to FindText(canvas, text). I drop Starts completely instead of rewriting it as a wrapper. It is used only in DesignRowOnlyForTheDesignedBoats, and there only to check that nothing starting with "長さ" is drawn. So I write those two checks as EXPECT_EQ(FindText(t.canvas, "長さ", true), nullptr), which asks the same prefix question, once for BoatType 13 and once after Keelboat() with InstructionPage 3. The Find calls in this file stay as exact matches, because that was the old behaviour. This is a refactor, so the test only has to keep passing exactly as it does now.